When a user types or pastes Persian or Arabic-Indic digits into a number field bound to a query column, the post fails because the text is not read as a number. These digits should be stored as the ASCII digits they stand for, in integer and decimal columns alike. Users on Persian keyboards enter them all the time.

Today Query::convertText hands the trimmed text straight to toLongLong for integer columns and to numberLocale().toDouble for decimal ones. Text such as "۴۲۰۰۰" or "١٢٥.٥" does not parse, so a DataError comes back saying it is not a valid number. The fix belongs in convertText itself, where every column kind is converted. I will run the text through the shared ASCII-digit mapping that the edits are also moving to, before trimming and parsing. Patching each widget instead would miss any text set in code. The error message should still quote the text the user gave, not the mapped one. Truth-value and date columns probably need the same mapping, and that still needs a look.

In the query test's edit step, I will set kilometr with Persian digits and arzesh with Arabic-Indic digits and a "." decimal point. After post, a count query with kilometr=42000 and arzesh=125.5 should return exactly one row. That proves both digit sets land as ASCII values and the decimal point survives.